The decode helper learns whether it is bound by Landlock through an extra out-parameter on the call that restricts its system access. That mixes two concerns into one signature. The restriction call should only install the bounds and report failure. The helper's main loop should still be able to tell the application, in its Ready message, whether a Landlock domain binds it.

Right now main declares a local bool, passes its address to restrictSystemAccess together with the memory bound and the error string, and later feeds that bool to encodeReady. restrictSystemAccess writes the result of restrictWithLandlock through the pointer before installing seccomp. The Landlock state is set once, before Ready is built, and never changes afterwards. So it can live in a file-level flag beside g_reportFd and be read through a plain query, boundByLandlock(). The restriction call then drops the bool* parameter and keeps only the byte bound and the *why out-string.

The header comment about telling the application, Undumpable.h, and TESSALY_DECODE_HELPER_NO_LANDLOCK moves from restrictSystemAccess to the new query. Other callers of restrictSystemAccess, if any, still need a look. In the protocol file I'm also moving encodePath and decodePath above the Ready pair, with no change to how either behaves.

The flag defaults to false, so reading it before the restriction call would claim no domain. main reads it only after the call succeeds, which is fine. A test should check that Ready still reports true under Landlock, and false when the environment variable leaves the domain out.